On high-DPI screens the controls come out at their raw design sizes, so forms look tiny and cramped. A form's layout is written in design pixels, but positioning, sizing and alignment all treat those numbers as physical pixels. They should be scaled to the screen instead. Whatever a program sets, it must also read back: after a control is given a position and size, or is placed by alignment, Left, Top, Width and Height should return the same design values. A window's position on the screen stays in screen pixels. Neighbouring controls must still meet exactly, with no gaps or overlaps from rounding.

Right now TControl::Left, Top, Width and Height return the widget's x, y, width and height unchanged. SetBounds hands its arguments straight to setGeometry, with only width and height clamped at zero. TWinControl::Realign takes the widget's contentsRect in pixels and cuts it up. Each alTop, alBottom, alLeft and alRight control keeps its current pixel height or width, and alClient gets whatever area is left. None of this knows about screen scale, so design numbers are used as physical pixels.

My plan is to treat every control coordinate as a design pixel and convert at the widget boundary, using ScaleX/ScaleY one way and DesignX/DesignY the other. The easy version scales left, top, width and height one by one. I won't do that. With fractional scale factors, two controls that touch in design space (one ends at 100, the next starts at 100) could round to a one-pixel gap or overlap. So I'll add a small helper, ToPixels, that scales the two edges and takes the pixel size as their difference, clamping negative sizes to zero as SetBounds does now. Reading back follows the same idea: Width is DesignX of the right edge minus DesignX of the left edge, not DesignX of the pixel width. That way a control's width reads back the same no matter where it sits, and the round trip through SetBounds should give back what was set. That holds only if DesignX really inverts ScaleX on rounded values, which I still need to check in the scaling code.

Top-level windows are a special case. Their x and y are screen positions, so Left and Top of a window return raw pixels. For Width and Height of a window I measure from an origin of 0, not from the screen x, so that the size doesn't depend on where the window happens to be on screen. TForm does its own SetBounds, so that override needs a look too. SetClientSize has to scale its arguments itself, because it calls resize directly.

Realign has to work in design pixels as well. Otherwise an aligned control would read back a size that differs from what the design arithmetic gave it. I'll turn the contents rect into design left, top, right and bottom, treating right and bottom as exclusive edges so the old "bottom() + 1" arithmetic goes away. Then each control is placed with its design Width or Height, the running edge is moved by that same design amount, and the rectangle goes through ToPixels. The remainder for alClient then lines up exactly with its neighbours' edges.

Other places that lay out pixels by hand need the same treatment. TStatusBar's fixed height of 19 should be scaled, and its panel layout should add up widths in design units and scale the edges, so the last panel still fills the rest of the bar. Once forms no longer go through the application for modality, their includes get shuffled, but that's unrelated to scaling.

Tests should fix the scale at a fractional factor and check four things. SetBounds followed by Left, Top, Width and Height returns the same values. Two controls that touch in design space touch exactly in pixels. Realign with an alTop, an alLeft and an alClient control reads back sizes that sum to the parent's design client size. A zero or negative width gives an empty widget. At a scale of 1, results should match the old behaviour.